The joint Newton solve for the cascade ladder and Norton filter loops is more expensive than it needs to be. On resonant material, many samples take a third pass only to confirm a point that is already far more accurate than anyone could hear. Inside each pass, every saturation stage also calls its full tanh, even where the argument barely moves between passes. I want the per-sample cost of these loops reduced with no audible change in their output. This is worth doing because these filters run per voice and per sample, so their cost adds up quickly.

Right now `solveJointly` counts the loop as settled once the whole Newton step falls below `kJointSettledStep`, which is 1e-5. The comment on it argues from quadratic convergence: the row curvature is at most about 12, so a step that small leaves the point within about 1e-9 of the root, which is the nested solve's own stop test. That is stricter than the audio needs. With a threshold that tight, a step that ends up in the 1e-5 to 1e-4 range on a resonant sample forces one more pass, often a third, just to confirm a result that was already fine.

I am raising the threshold to 1e-4. The same bound then gives roughly 1e-7 from the root, and the comment should say so plainly. It should also note that the real error is usually much smaller, because the tanh stages mostly sit near their straight parts, where curvature is far below the bound of 12. It should explain why we accept the looser bound: no audible difference, and fewer third passes. `kJointPasses` stays at 5, so the worst case does not change. Only the early exit comes sooner.

The second cost is the tanh calls. Every evaluation recomputes each one through the cache objects: `tanh.input`, `tanh.firstDrive`, `tanh.drives[]`, `tanh.stages[]` and `tanh.output`. Between Newton passes the arguments usually move only slightly. A helper `nearTanh (cache, x)`, in its own header `near_tanh.h`, can probably reuse or extrapolate from the cached value when x is close to the last argument, and fall back to a full evaluation otherwise. I still need to check exactly what the cache types store and what the helper expects. I prefer one wrapper used at every call site over adding special cases inside ladderRows, the drive rows and the Norton stages separately, because it keeps the residual and Jacobian code unchanged in form.

The call sites to convert are these. In `ladderRows`, the four drive outputs `o[]` and the stage `t`. In `Ladder4012LLoop`, the input drive and the output `X`. In `Ladder4035LLoop`, the input drive. In `NortonLoop`, the input drive and each stage saturation. For the Norton stage the argument already includes the sign-dependent inverse scale, so the wrapper just sees a scalar, and the positive/negative branch is unaffected. I should also check whether `Ladder4035LLoop` has an output tanh beyond the input drive that also needs converting, so the treatment is consistent.

There is an edge case I need to handle. The Jacobian terms use `1 - t*t` built from the same returned value. So an approximate tanh changes the slopes and the residual together, and Newton converges to the root of the slightly perturbed system. The approximation error must therefore stay well under the new 1e-7 scale, or it must fall back to an exact evaluation when the argument moves far. Large arguments deep in saturation also need care, as does the first pass of a sample, when the cache may hold a value from the previous sample.

For tests, I want output from each loop type compared against a reference run using exact tanh and the old threshold, over resonant and high-drive inputs. The maximum deviation should stay inside a tight tolerance, well below audibility. I also want a test showing that the average pass count drops on a resonant sweep. Finally, a direct unit check of `nearTanh` should compare it against `std::tanh` across small and large steps in the argument, including sign changes, so the fallback path gets exercised.